Inviting a user to a Drive file by email is implemented inside the share command's code and not in the Google permissions layer. The URL building, role check and send-and-discard logic are copied there. The same copying happens wherever a request only needs to succeed and its body can be ignored. Invitations should live with the other permission calls, so any caller can add a user to a file the same way, with the same role validation.

Today the permissions file keeps a private `send_and_drop` helper in its anonymous namespace. That helper calls `send_with_retry`, checks that the reply parses as JSON, and throws the value away. `delete_permission` relies on it. The share command's `invite_by_email` repeats the same pattern itself: it builds the permissions URL from `client.drive_base` and `path_segment`, checks `is_share_role`, and adds `emailMessage` only when notify is on and the trimmed message is non-empty. Trashing a file does similar inline work with `send_for_json`. I am moving `send_and_drop` next to `send_for_json` in the request module so that trash, delete and empty-trash can share it. Then I am adding `invite_user` to the permissions module, reusing the existing `permissions_url` and `invalid_role`, and removing the local helper.

`invite_user` takes the role as given. The share command still maps it through `invitation_role` and trims the message before calling, so validation and the notify/message behaviour should stay as they are. One difference is that the rejection text now comes from `invalid_role` instead of the inline message, which is worth a look. Tests should check the exact POST URL with `sendNotificationEmail` set to true and to false, and that `emailMessage` is omitted when notify is off or the message is empty. They should also check the JSON body and that an invalid role fails before any request is sent.